The painting code's formatting is inconsistent: long pattern and drawing calls wrap by hand in different styles, trailing comments are aligned unevenly, and lambda bodies are indented oddly. We want the files to match the project's formatter output so diffs stay clean and reviews focus on substance.

In stopwatch, the rim and face gradients are built with linear and radial calls whose argument lists break after the coordinates, with the stop lists aligned under the opening parenthesis. The formatter's style for the project probably puts the whole call on a continuation line after the assignment when it fits within the column limit. So here I break after "Pattern rim =" and "Pattern face =" and keep each call on one indented line. The stop values, coordinates and drawing order stay exactly as they are, so the rendered stopwatch does not change.

The same formatter pass touches other painting files. Trailing comments lose their manual alignment, a one-line constructor collapses, lambda bodies passed to perPixelIn are re-indented, and overlong cairo_curve_to calls wrap. No test needs to change. Rendering output should be identical, and a formatter check in CI would pin down that everything stays formatted.